The zero-initialised `struct stat` declarations in the file read/write helpers are written as a brace split over three lines. It reads like a struct definition or a stray block. Stat buffers should be declared in the usual one-line form so the code is easy to read and consistent across files.

In WriteFile, the stat buffer `old` that preserves the target's permission bits is value-initialised with an empty brace list. The same goes for `info` in ReadFile, which is filled by fstat before the regular-file check. Both are laid out as "struct stat old", a line with an opening brace, then a closing brace and semicolon. That is probably a formatter treating the brace after an elaborated type name as a block. It looks like a struct body and hides that this is just a zero-filled variable. Writing "= {}" keeps the zero initialisation and puts it on one line.

Behaviour stays the same: both forms zero the struct, and stat or fstat overwrite it on success anyway. I am making the same change in the related file, where IsPrivateFolder has an `info` buffer. There, `locked` and `named` are also declared together in one awkward declaration split over three lines, and I am splitting them into one declaration each. There is no runtime behaviour to test. The check is that the build stays clean and that the formatter keeps this layout, which still needs a look.